Searching a large parsed document for elements is slower than it should be. Every step of the walk asks each node for its type, even when the element's name alone would rule the node out, and the forward walk keeps its bookkeeping in a form that costs time on every node. The one-at-a-time search and the find-all search also run two separate copies of the same walk. I want the walk made faster while giving exactly the same hits in the same order, still pausing regularly so the screen can redraw, and still ending where find() would.

Today advanceTo and advanceToEnd in TreeEnumeration each contain their own loop. Each loop steps through stepForwardKept when moving forwards and through stepFrom otherwise, calls getType() on every node it reaches, and hands the pair (node, type) to the test. stepForwardKept keeps the parent and index of each level in the member m_path, so moving to a sibling needs no search for the position. The step counter m_steps is a member too. When pause() is called the tree may change, so m_path is cleared afterwards.

The cost comes from that inner loop. The type query touches every node even for a search whose name test would reject most of them, including text nodes. Because m_path and m_steps live on the object and the test is called between steps, the compiler probably has to reload and store them every time. The two loops have also drifted into near-duplicates. I will make the test take only the node and let each condition decide when it needs the type. In FindElement, the name check comes first, with the type checked after it, and the cache of name answers becomes an open-addressed table. That means accepts and the walk lambdas in withTest lose their type parameter as well.

I will write one private template walk that hands each node to a visit callback until it answers true. advanceTo passes its test straight through. advanceToEnd wraps test and take in a callback that always answers false, so both share one loop. The backward step and the step onto an included start stay on stepFrom with the counting and pausing they have now. The forward case becomes a tight inner loop that moves m_path into a local vector and keeps a local step count. A small leave helper writes the count, the path and curr back wherever control exits. climbFrom becomes static and takes the path to push onto, instead of touching m_path. I could have kept stepForwardKept and only dropped the type, but with the state still on the object the loop would keep paying for it.

The document flag needs care. The old code recorded it from each node's type. A node reached by going down, across, or through climbFrom is never the document, so only the node the run starts from can be. I test that once and compare against it. The pause inside the inner loop is the delicate part. I save the state, call pause(), clear m_path, and still visit the node. If the walk continues, I break back to the outer loop, which takes the now-empty path and re-derives the document from the current node. The step count is already saved as zero, so pauses stay counted across calls even when hits come close together.

Since a parsed tree's nodes lie in document order in memory, I will also ask for memory a fixed distance ahead with __builtin_prefetch. It is only a hint and never faults, whatever lies at that address. Whether every compiler the project builds with accepts that builtin still needs a look.

Tests should pin down that findAll leaves the walk at its end, so a following find() returns nothing. A long walk full of hits must still pause at least as often as before and return its 3000 hits in document order. find() called one hit at a time, pausing just as often, must return exactly the same elements as findAll.